Formatting numbers for display goes through formatGeneral and shortestRoundTrip, and both build and return std::string objects, allocating and copying several temporary strings on every call. These functions run inside loops that format many values, such as table cells and exported columns, so the allocation cost adds up. Callers that already own a character buffer want to format straight into it with no heap traffic. The result must match today's byte for byte: the same NAN/INF/0 handling, significant-digit rounding, fixed versus exponent form, decimal separator and exponent-digit padding.

Today formatGeneral calls to_chars in scientific form with precision − 1 fractional digits and copies the result into a std::string. It finds the 'e', reads the exponent with atoi, and takes a mantissa substring, erasing a leading '-'. It then builds a digits string without the dot and trims trailing zeros. For the output it chooses plain notation when |v| >= 0.00001 and exponent < precision, and otherwise mantissa-E-sign-exponent, with the exponent padded to expDigits by inserting zeros into a to_string result. Every step allocates: sci, mantissa, digits, intPart, the substr temporaries, ed and out.

The fix is a core routine that takes an output pointer, writes characters, and returns the count. formatGeneral stays as a thin wrapper over a stack buffer so existing callers keep their interface. I considered keeping std::string and calling reserve, but that still allocates once per call and does not let callers write into their own buffer. That is why I am going for a char*-based function. I am doing the same for shortestRoundTrip. Its new char-based partner writes '0' for zero and otherwise calls plain to_chars, bounded by kShortestMax. The existing string version can then call it, and that still needs adjusting.

Parsing moves onto raw pointers. I skip an optional '-', copy the characters that are not '.' into a fixed digits[32] until I reach 'e', then step past 'e', note the sign, and accumulate the exponent by hand. to_chars always writes an explicit exponent sign, so stepping over it unconditionally is fine. The trailing-zero trim becomes a decrement of nd that stops at 1. digits[32] is large enough only if precision stays modest. The existing sci[64] already limits it, but I should check what callers pass and make sure the kFormatGeneralMax constant in the header covers the worst case. That worst case is a sign, up to four leading zeros in the small-fraction branch (reached when the exponent is −5 or above), the digits, the separator, and an 'E', sign and padded exponent. The header also needs declarations for both new functions and both size constants.

The edge cases stay as they are. Zero and non-finite values go out through the put helper as "NAN", "-INF", "INF" or "0". The negative-exponent plain branch writes "0", the separator, −exponent − 1 zeros and then the digits. The positive branch pads the integer part with zeros when nd is less than exponent + 1, and adds the separator only when there are digits left after the integer part. Exponent padding now counts the to_chars length of abs(exponent) and writes expDigits minus that many zeros first, which gives the same result as the old inserts. A negative zero hits v == 0 and prints "0", as before.

Rounding that carries into a new power of ten, such as 9.99 at 2 digits becoming 1.0e+01, still works. The exponent is read from the already-rounded scientific text, and the comment about that stays true.

Tests should compare the new output with expected strings. Cases to cover are NaN, both infinities, zero, numbers that round up into a new power of ten, values at the 0.00001 and exponent == precision boundaries, negative small fractions, a comma separator, and expDigits larger and smaller than the real exponent width. I also want a check that the returned length is exact, for example by filling the buffer with a sentinel, and the same kind of checks for shortestRoundTripChars on zero and on ordinary values.